The CDDB client accepts damaged or partial data and sends out damaged data. A read reply that lacks its closing "." line, or that overflows the buffer, is reported as a good but shorter entry. A bare LF in a query reply does not end the line, so text after it ends up in a title. Long proxy credentials are cut to 128 characters, which breaks the Base64. Characters that ISO-8859-1 cannot hold are submitted as "?". A server that sends one byte at a time can hold a request open indefinitely. Cut-short or unfaithful data should fail instead, and a level 6 server should get UTF-8.

Today the client accepts partial and malformed replies, and the tests confirm it. A read reply cut off mid-line, such as "# xmcd\r\n# Track fr", returns kCddbOk, and the caller receives that fragment as the entry. The proxy-auth option trims its Base64 value to 128 characters. A submitted entry that contains 日 goes out as ISO-8859-1 with "?" in its place. Each of these passes a broken result downstream as if it were sound. I want every one of them to become either a faithful result or a plain failure.

For reads, a missing closing "." line means the entry was cut short, whether by the server or by the reply buffer. So entryFromReadReply has to refuse any reply whose last line is not exactly ".". That includes "TTITLE0=Mr." both with and without a line end, because a dot at the end of a title is not the terminator. An empty entry, "210 x\r\n.\r\n", still reads as "". Bare LF endings ("\n" instead of "\r\n") have to work for the status line, the body and the dot. cddbRead should also leave the caller's string untouched when it fails, so a bad read cannot overwrite a good value. The 40000-byte entry followed by "." must fail too: once the buffer is full, whatever arrives next is no longer trusted.

Query replies need the same rule for line ends. If only CRLF ends a line, then "Evil\nTTITLE0=Injected / X" stays inside a single match line. The injected text becomes part of the title and later turns into a line of its own in a submission. Treating a bare LF as a line end fixes that. The parser keeps "Evil" as both artist and title, and a 211 list separated by LFs and closed by a bare "." yields exactly its two matches. Trailing lines after the dot are ignored.

For submissions, I prefer refusing over sending "?". Below protocol level 6 the body stays ISO-8859-1. An entry that fits, like "Siivillä", is converted exactly. One that does not fit returns kCddbFailed, and no request reaches the server. Once level 6 is verified and selected, the body goes out as UTF-8 without conversion and carries a "Charset: UTF-8" header right after Submit-Mode. I rejected dropping or transliterating the characters, because that would still publish text the user never wrote. The proxy credentials are simpler: I keep the full Base64 of whatever is given, with no length cap.

Timing is the remaining gap. A per-byte idle timeout never fires against a server that drips one byte every 20 ms, so the request needs a whole-request deadline enforced across all reads. When that deadline passes, whatever arrived is thrown away: cddbPost returns "", and cddbRead fails and leaves its output alone. A request with a generous deadline still completes under the same drip. To test this, the test server needs a drip mode, and it probably needs to report the protocol level of requests so that tests can tell them apart.

The tests should pin down each of these. Proxy auth must equal the Base64 of the full 200-character input. The LF-injection case and the LF-separated list must parse as described. Every cut-short form of a read reply must fail, while the bare-LF and empty entries succeed. The submission test should show the Latin-1 body, the refused Japanese entry with the server request count unchanged, and the UTF-8 body with its header at level 6. It must also index later requests correctly now that an extra request exists. Finally, the dripping server should succeed with a 10 s deadline and fail with a 300 ms one.